Several things go wrong in the label window. An item added from the tool bar, or pasted plain text, can land beside the page when the pointer is off the view or the view is scrolled, and printing then cuts it. Adding or pasting can push a label past the bounds that opening a document enforces, so a saved label may not open again. When an item refuses a size, the user is not told, and the geometry panel keeps the refused value. Print does nothing useful if the print service was down at start-up. The preview's own Print button swaps the label's page for the printer's default paper.

Today position() takes the cursor position. If the cursor is outside the view, it falls back to the last point, or to the view's position plus ten pixels. That corner is view coordinates and says nothing about where the page is. With the view scrolled, or the page centred in a large window, a new item can be put off the page. I want the fallback to be ten pixels inside the page's visible top-left corner. I get that corner by mapping the scene rect's top-left through the view and clamping it at zero, so a page scrolled partly out of sight still gives a point inside the view. That alone is not enough, because a remembered m_lastPoint or a large item can still overhang the page. So after creating an item in editAddItem, and after setting pasted text, I move it just inside the page rect. On each axis: if the far edge is past the page, pull it back, but never so far that the near edge crosses the page's near edge. If the near edge is before the page, push it forward. An item bigger than the page ends up aligned to the page's top-left rather than jumping about.

Bounds are the second problem. The record walker now counts text characters and the longest text against what the label already holds, instead of a flat per-text cap. A label could then be grown past what opening accepts. I check before creating anything. For a QR code or a box, I test the load of a default new item against the scene with boundsAllow. If it is refused, I show "Nothing was added" with the reason and create nothing. Text added through its dialog is left to that dialog, since the text is only known there. For a record paste, readItems receives the current document's load so the walk judges the sum. For a plain-text paste, I check the text's load before making the TextItem. Both paste errors get a "Nothing was pasted" prefix, so the user knows the document is unchanged.

Items themselves may refuse a size that would cross a bound. A QR item that declines a shear is an example, and the test helper suggests this. Items with a warning(QString) signal get it connected to a slot that first redraws the selected geometry, so the panel stops showing the value the item rejected, and then shows the message. I look the signal up through the meta-object so that items without it are unaffected. Because editAddItem now works with a QGraphicsItem, connectItem takes objectOf(item).

Printing has two faults. m_printer is built once, when the window is made. If no destination existed then, it stays useless. Before Print and before the preview, I rebuild it from settings whenever hasPrintDestination says it has none. The preview dialog's Print action runs a QPrintDialog, which resets the paper to the printer's default. I move the body of filePrint into printLabel(printer, parent) and point that action at it, using the preview's own printer so the orientation chosen there holds. I find the action by disconnecting triggered from the dialog's private _q_print slot. Only the action whose disconnect succeeds gets rewired. This depends on a private slot name, so a test must catch the case where nothing gets rewired. Errors in printLabel go to a message box parented on whichever window asked, so they appear over the preview.

Tests should pin several things. An item added with the pointer on a tool bar lies inside the page when the view is scrolled. Adding or pasting at a bound leaves the document unchanged and shows the message. A refused QR size is reported and the panel is refreshed. Print from the preview keeps the label's page size and orientation and does not open a print dialog. Print works after the default printer appears later.